Nothing checks what the whole-competition recalculation does when the database stops answering partway through. A failure at any statement, whether the first, one in the middle or the last, should reach the caller with the database's own message at the end of the error text. No derived row should change when that happens. Once the database answers again, the same recalculation should store its new rows normally. Without a test for this, a swallowed error or a partly written set of totals could go unnoticed. Either one leaves a competition's results quietly inconsistent.

Today the recalculation entry point is tested only on a database that works. TCalculateAllParticipantTotals runs with the transaction handed in through a TFwTransactionScope, and the tests check the derived rows, including that a second run gives the same rows with no duplicate key. Nothing shows what happens when a statement in the middle of that long run fails. That is where an error could be caught and logged instead of passed on, or where a commit could go through with half the rows written.

I want to inject the failure at the database layer rather than mock the calculator. A statement-failing transaction, the same helper used for the final-results print test, counts statements and raises a known message at the Nth one. First I count. I run the calculation once with failing turned off (0) and roll it back, and I read Calls() from that run. Then I fail at 1, at calls/2 and at calls, so the first, a middle and the last statement are each covered. The run is a small lambda that opens a scope, executes, and commits only when asked. When an exception escapes, the scope should roll back.

The setup matters. Derived rows have to differ between before and after, or "nothing changed" proves nothing. So I first run with 9.0 shots, then enter new shots that differ per participant. I snapshot DerivedRows() and assert the snapshot is not empty. Four team members make sure the count is well above the small number I assert (more than 4). I refresh the cache before counting, so the counted run and the failing runs probably issue the same statements. After the counting rollback I assert the rows still equal the snapshot.

The checks are these. The message must end with FailureMessage(), because the error may put the statement and row in front of the database's text. The rows must be unchanged after each failure. A final RunAll() must then give rows different from the snapshot, which shows that the connection and the calculator recover. I also add the failing-transaction and transaction-scope includes.